The main editor window shows only the header, the transport bar and the timeline. There is no circular visualiser with the lyric ribbon, no right-hand panel for speed, theme and lyric controls, and nowhere to read or edit lyrics, either docked in the window or in a separate window. The editor should host all of these and wire them to the engine and document, so a user can change speed, theme and lyric timing and open the lyrics from the main view. Tests need to reach each of these parts through the editor.

Today the editor header owns the title and song labels, the mode buttons, the TransportBar and the TimelineView, with accessors such as getTransportBar and getTimeline for tests. It already reserves a right-panels area and a middle area through getRightPanelsArea and getMiddleArea, but no component fills them. The visualiser, the right panels and the lyric views exist as separate UI classes, so the editor has to own them, lay them out and connect their callbacks.

I will hold CircularVisualiser and RightPanels as plain members. They always exist, get added with addAndMakeVisible next to the transport and timeline, and the visualiser is given the engine and document for its lyric ribbon in the constructor. The floating LyricWindow and the docked LyricWindowContent only appear when the user asks for them, so they are held in unique_ptrs. Their accessors return raw pointers that may be null. Both kinds of lyric view need the same callbacks, so I will write a single wireLyricContentCallbacks(LyricWindowContent&) helper rather than wiring them twice. Realigning selected lines gets its own handler, onRealignLines, which takes the line ids. RightPanels callbacks for speed, theme, theme reset, auto-lyrics, opening or editing lyrics, and offset nudges go into connectChildCallbacks, most of them through the existing guarded wrapper.

Teardown order matters. The destructor should reset dockedLyrics before activeChooser and then reset lyricWindow, so no lyric view outlives the editor state its callbacks capture. A test should check that getVisualiser and getRightPanels are visible children, that getLyricWindow and getDockedLyrics start out null, that changing the speed reaches the engine, and that a theme change updates the palette and the processor's appearance settings.